The SSF fuzz harness still uses the old `KORFStylesRow` type from `db/db_korf_style.h`. The style row type is now `StyleRow`, and the SSF reader and writer already take and return it. The harness has to follow, or the fuzz target stops compiling and round-trip fuzzing of style files is lost.

The harness feeds arbitrary bytes to `orb::readSsf`. It ignores `StyleFileError` and, when a style comes back, writes it with `orb::writeSsf`. It then reads that output again and aborts unless the second read equals the first. Both the first result and the re-read are declared as `std::optional<orb::KORFStylesRow>`. The reader and writer declarations now use `StyleRow` and include `db/style_store.h`, so those declarations no longer match. The fuzzer is probably its own build target, so it is easy to miss.

The fix is to rename the type in the two declarations and leave everything else alone. The round-trip check and the `==` comparison keep their meaning, as long as `StyleRow` still supports equality; I still need to confirm that in the new header. I will not add an alias for the old name, because the rest of the code already uses the new one. For a check, the fuzzer should build and run its seed corpus without aborting.